The block sin/cos routine only builds on x86-64. It unconditionally calls `__builtin_cpu_supports("avx2")` and defines an AVX2-targeted variant. On other architectures, such as AArch64, the header fails to compile. The routine should build and give bit-identical results on any target. It should still pick the wider AVX2 path at run time where x86-64 offers it. The test that checks the narrower path directly must keep working everywhere.

Today `sin_cos_block` caches `__builtin_cpu_supports("avx2")` in a static and dispatches between `sin_cos_block_avx2` and `sin_cos_block_sse2`. The first is compiled with `gnu::target("avx2")` and works through `Lanes4`. The second works through `Lanes`. Both the builtin and the target attribute are x86-specific, so a non-x86 build breaks here. The fix is to fence the AVX2 function and the runtime check behind `__x86_64__`. The dispatcher then returns early from the four-lane call when AVX2 is present and otherwise falls through to the two-lane call. That way the non-x86 path is a plain call, with no empty branch or unused static. I keep the note about leaving FMA out of the target features, because bit-exactness against the scalar code depends on it.

The names "sse2" and "avx2" no longer fit, since the two-lane version is now the generic one on every architecture. I'll rename them `sin_cos_block_pairs` and `sin_cos_block_quads`. This assumes `Lanes` maps to a portable two-wide vector on non-x86 targets, which still needs a look. The spatial test takes the address of the old sse2 name, so it must be updated to `sin_cos_block_pairs`. It should go on checking both the dispatcher and the two-lane path bit for bit against one-at-a-time evaluation.